An angle profile drawn whole gets a false warning when a centre line runs across its upright leg and passes above the other leg. The centre line is mistaken for a wall's outer side left standing alone beside that leg. A centre line crossing an outline should not count as a leftover side, so the angle is no longer warned.

In tellFigures, a part counts as "alone" when all of these hold: it is not attached, touches nothing, is a single line, and has two free ends. That is enough to treat it as a stray leftover side to warn about. A centre line drawn across an angle's upright leg meets every one of these conditions, because it neither touches nor attaches to the outline. Yet it plainly crosses one of the angle's sides. The second branch of the condition, the attached case, already rejects parts for which crossesASide(a, b, t) is true. The "alone" branch never asks that question.

The simplest fix is to add the same !crossesASide(a, b, t) check to "alone". It uses the same tolerance and endpoints, so both branches agree. A line that lies in the air and crosses no outline is still reported as before. I'll also update the comment to describe the centre-line case. The test should add a generator case: a whole Angle profile with a CentreLine across its leg, expected to produce no warning.